When the SoundFont or audio output chosen under Options > Sound cannot be used, the program either goes silent or says only that it failed. It should instead play with a working default where one exists, and tell the user plainly what was not used and what plays in its place.

Finding a default SoundFont should only pick up regular files of a reasonable size, never a device, FIFO or huge file. Ending the program must never hang on a sound start that stalls.

Today a chosen SoundFont that fails to load leaves the engine with nothing but an error, such as "The SoundFont broken.sf2 could not be loaded". A chosen output that fails to open ends the same way. `find_soundfont` returns the CLAVENOTE_SOUNDFONT path as it is, and takes any candidate that merely exists and is readable. So a FIFO or a link to a device could be handed to the synthesizer and block it.

I want the engine to fall back on its own. For the SoundFont, that means a default other than the one that just failed, so I'm adding `find_soundfont_other_than`. I'll keep `find_soundfont` as the empty-exclusion case so its callers stay the same. For the well-known files, both only count regular files within the SoundFont size cap; the CLAVENOTE_SOUNDFONT path is still taken as it is. The environment's SoundFont stands alone: if it is the one that failed, there is no other.

What fell back is reported through a separate `fallback_notice`, not folded into `problem()`. That way "no sound" and "sound, but not what you chose" stay distinct, and the main window shows the notice only when `problem()` is empty.

A start that hangs must not hang shutdown. `wait_until_started` takes a timeout, and a static `retire` closes the engine after a short wait, or otherwise leaves its start thread alone without freeing anything. The installed engine's holder calls `retire` at exit.

Tests should check that a broken chosen SoundFont yields a notice naming the path and its reason. They should also check that a failed chosen output now ends in "No audio output could be opened." after the automatic choice, with the notice naming "pulseaudio".